When the mail collector downloads a POP3 message whose body contains NUL bytes, the saved message file is cut off at the first NUL. The stored file should hold exactly the bytes the server sent, so that messages with embedded binary data are not silently truncated.

The retrieval path probably treats the received message as a C string somewhere between the socket read and the file write. Likely suspects are a strlen, a const char* conversion, or a std::string built from c_str(), any of which stops at the first NUL. I still need to trace that path and carry an explicit length through it, so the buffer is handled as bytes rather than as text. The fix should not strip or escape NULs. The goal is a faithful copy, and the subject and other parsed fields should still come out right.

The test needs a body with a NUL in the middle of a line, and a NUL alone on its own line between CRLFs, with more text after both. A cut at either point then shows up as a mismatch. I build the body from a char array with sizeof minus one so the literal's embedded NULs survive. I deliver the message to a sandbox user and run the collector. Then I check that exactly one row exists with subject "nul" and that the stored file equals the delivered message byte for byte.